cardnum picks the card to renumber or report with its own copy of the selection rules (by index, or by current number) instead of the library's. If the two ever disagree, the tool acts on a different card than a program using the library would. It should always pick the same card the library would.

Today `scanCards` calls `FindCards` and then reads the process-wide `CardTable`. `findCard` calls `IOBaseByCardNo` and then walks the same global table, relying on whatever the last scan left there. `chooseCard` in the set path uses its own rules. For an index it checks `i < cards.size()` on the full value. The library's `AtOrder` instead takes the low 16 bits, unsigned. That mismatch is exactly the kind of drift I want gone. The library is gaining `ScanCards` returning a `CardTableView` and public `FirstWithNumber`/`AtIndex`, so I can call its rules directly.

Because the table is static and refilled by the next scan, I copy the entries into my own class, `CardScan`. I build a view over that copy when asking the rules, then map the returned pointer back to a `Card` by its offset. `findCard`, `chooseCard` and `runSet` move onto one kept scan. `scanCards` stays as a thin wrapper. The header needs `cards/cards.h` for `slotscan::PCICardInfo`. Tests should pin down a few things. An out-of-range index yields nothing. An index whose low 16 bits land in range behaves as the library does. A duplicated number picks the first carrier and counts every carrier. The card reached by number matches the library's own answer for that number.